When a usage mistake is made, mektarn prints "Usage: mektarn [d88file]", but `mektarn --help` opens with "Usage: mektarn IMAGE". These two lines should match. The help should start with the exact usage line that scripts already read and depend on.

Right now `Extract` handles help by writing `kHelp`, whose first line is "Usage: mektarn IMAGE". A usage error goes down a different path: it writes the literal "Usage: mektarn [d88file]\n" to err. So the same program describes itself two ways. The error line has to stay as it is, because scripts read it. That means the help has to change to match it. I'll put the usage line in a single `kUsage` constant and use it in both places. Help will print `kUsage` and then the rest of `kHelp`, so the two lines can't drift apart again. The other synopsis lines and the prose should then say "d88file" instead of "IMAGE".

This test currently expects help output to begin with the old "IMAGE" line. It needs to expect "Usage: mektarn [d88file]\n" at the start of out. The error-path expectation on err stays as it is. The version case still expects an exact match on the version line. The console help test's mektarn cases need the same new prefix.